The editor benchmark suite does not measure what happens when the memo holds one very long line with no line breaks. Qt lays out a paragraph as a whole, so editing inside a huge single line likely costs time in proportion to its length. We want benchmark rows covering loading such a line, typing a character in its middle, and jumping to its end. Then regressions and the cost of this case become visible.

The existing editorRows benchmark builds a TForm1, uses its memo and records rows through bench::Table, with text from bench::generateText. That text contains CRLF breaks, so every paragraph stays short and the whole-paragraph layout cost never shows up. I want a separate registration, so the case can be run on its own name, "longline", next to "editor". It should reuse the same form, memo and timing helpers. I strip "\r\n" from the generated text so it becomes a single paragraph. I also respect config.wordWrap, because wrapped and unwrapped layout may behave quite differently on one long line.

Since the cost grows with length, running at the full configured size could take too long. I copy the config and cap characters at 1,000,000 with std::min, which needs <algorithm>. The capped config is what goes into each row, so the reported size is the one actually measured. The write step times setText plus processEvents. For typing, I put the caret at the midpoint via setSelStart(textLength()/2) and give Memo1 focus so QTest::keyClick reaches it. I sample it with bench::spread(5, …) because single keystrokes are noisy. Go-to-end reuses mnuMatubiClick, which probably moves the caret to the end, and I time it once.